Garmin Training Center (TCX) activity files cannot be converted today. When one is analysed, it is treated as ordinary text: its lines are counted and searched for NMEA sentences, IGC records or track points. None of these are found, so no data kind is recognised. Users who export activities as TCX need them recognised the way FIT files already are, with a count of trackpoints that have a position. The file should then offer TCX output with its own timestamps and altitude, read in a single pass and never split.

At present, CountInputLines opens the input and checks one special case before line counting. If StartsWithFitHeader matches, it resets the report's counts to the fresh ones, calls CountFitPositions and returns true. Every other file goes on to encoding detection and line-by-line counting. DecideDataType then chooses a kind, giving GPFIT first priority whenever fitHeader is set and otherwise weighing the GGA, GLL and RMC counts against each other. A TCX file is XML and is often a single line, so line counting tells us nothing useful about it.

I'll follow the FIT pattern exactly. Right after the FIT check, a StartsWithTcxRoot test on the descriptor resets the counts and calls CountTcxPositions, which fills tcxRoot and tcxPosition. In DecideDataType, tcxRoot returns GPTCX directly after the FIT test. Like a FIT file, a TCX file is identified by how it starts and is counted only as such, so no NMEA or IGC counts can compete with it. I could run TCX through the text path and look for tags on each line, but that fails for one-line files, and a trackpoint's boundaries cannot be found from the middle of the file.

The other pieces are the new DataKind value, its input-kind entry with SplitRule::None, the fields added to AnalysisCounts, the CountsText wording, and the block-reading path shared with FIT. Whether AnalysisCounts::Add should merge the TCX fields still needs a look. Tests should check that a file opening with TrainingCenterDatabase is classified as GPTCX with the right trackpoint-position count, that a FIT file still wins its own check, and that plain NMEA text is unaffected.